Today `changegear-cli chart` in JSON or CSV format builds the whole document as one string in memory before any of it reaches standard output. On large runs with many trains, that means a big memory spike, and nothing appears on the pipe until the end. I want the data formats to go to standard output piece by piece as they are made. A document cut short by a full disk or a closed pipe must still be reported as a failure. An output file must still be replaced whole, never left half written.

The current writeDocument takes a finished std::string. With an output path, it hands that string to output::replaceFile and reports any failure on err as "changegear-cli <command>: ...". Without a path, it writes the bytes to out, flushes, and checks the stream so that a truncated document is reported and gets kExitOutputFailed. Because the interface only accepts a string, every caller has to materialize the full document first. That is the cost I want to remove for chart JSON and CSV. The chart module is probably getting writeChartJson and writeChartCsv functions that write to a stream.

I plan to add an overload taking a DocumentWriter, a std::function that writes to a given ostream. For standard output it writes directly to out, then does the same flush-and-check as before. For a file it still has to buffer: replaceFile writes beside the target and renames it over the target, so I build the document in an ostringstream and pass its view along. Streaming into the temporary file would be possible, but it would need a different replaceFile interface, and buffering keeps the file path unchanged. I'll pull the file branch and the stdout branch into two helpers in an anonymous namespace. The string overload then becomes a thin adapter: it uses writeFile directly, or wraps the string in a writer lambda for standard output. That way the error messages and exit codes stay identical for both overloads.

runChart keeps the string path for text, PDF and SVG, and chooses the overload depending on whether a streamed writer was set. Tests should check three things. First, streamed JSON and CSV output is byte-identical to the old output, on both stdout and a file. Second, a failing stream still yields kExitOutputFailed with one line on err. Third, a file-path failure reports the same way.